The OIDC test helpers have a memory secret store that calls its completion from inside readSecret, writeSecret and removeSecret. A real keyring never answers that way; it always answers later. So the provider tests never exercise the order of events that users actually hit. The store's "reachable" switch is also a public field that can be flipped after the store has been handed over. The fixture header carries long comments, constructors and accessors the reorganised tests no longer use. I want a store that behaves like a keyring, with reachability fixed when the store is made, and a leaner fixture header.

Today the memory secret store declares its three operations and defines them elsewhere, probably in the fixture source. Judging by how the tests run, those definitions hand the result back before the call returns. That hides a whole class of ordering mistakes in the identity provider. One example is code that assumes a write has landed before it carries on. Another is code that touches state the completion is about to change. The store's `reachable` is a public bool that defaults to true and can change at any time, so a test can flip it halfway through a flow. A keyring that cannot be reached does not come and go like that.

I'm moving the store's bodies into the header and making every answer arrive through `QTimer::singleShot(0, …)`. The store then takes `reachable` as a constructor argument and keeps it in a private member. The read decides its status when called: unavailable if the store is unreachable, found if the table has the key, notFound otherwise. It captures that result together with the value and delivers it on the next turn of the event loop. The write and remove change the table at once when the store is reachable and report later. An unreachable write reports `failed` and leaves the table alone. An unreachable remove still completes. I could have delayed the table changes as well. However, tests read the shared table directly, and changing it at call time keeps what they see simple. The out-of-line definitions of these three functions have to go.

The zero-delay timer needs a running event loop. The tests wait with `QTest::qWaitFor`, which spins the loop, so the answers will arrive. `removeSecret` passes its completion straight to the timer, so an empty `std::function` there would throw when the timer fires. I need to check that the provider always passes a real completion.

The rest is trimming. The fixture and the test browser hold `QNetworkAccessManager` by value instead of through `unique_ptr`. That needs the full header in place of the forward declaration, and the explicit constructors and destructors can go. `OidcProviderFixture` keeps its destructor, presumably to stop the Node process. `post` becomes `request`, with a default empty body and a JSON content type, so reading the published keys and posting behaviour can share one helper. Its definition needs updating to match. I'm dropping the `<functional>` and `<memory>` includes, which means `std::function` has to come in through the secret store's header. A compile will tell me if it doesn't.

The browser's rewrite hooks now default to identity lambdas, so `follow` can call them without null checks, and its body should drop any such checks. I'm removing `callbackPage()` and `finished()` along with their members. Anything in the reorganised tests or in `follow` that still sets or reads them has to change. The browser loses its explicit parent-taking constructor, so no caller may pass a parent.

On testing, the sign-in and refresh cases should pass with this deferred store, which proves the provider copes with late answers. The unreachable store should make a refresh that gets no answer keep the token it already has. The table should show writes only when the store is reachable.